Full-text search can return stale or wrong results in library files where a document's row id changed at some point. The older update triggers did not re-index a row on an id change, so the index still holds entries under ids that have no row. On startup, each affected file should have its broken full-text tables repaired once, so that search again matches the documents under their current ids.

The migration already renews the full-text update triggers, so from now on they also fire when an UPDATE names the id or any of the row id's names. That prevents new damage, but it does not fix indexes already broken under the older triggers. Rebuilding every table on every start would be wasteful. So I want a one-time step, guarded by a settings flag and placed right after renew_fts_update_triggers. It runs each table's FTS5 integrity check through failing_fts_tables and rebuilds only the tables that fail. The step does nothing when the file has no settings table or the flag is already set.

The check, the rebuild and the flag should commit in one transaction. If anything throws a DbError, I roll back and rethrow, so the flag is never set without the repair. I log which tables were rebuilt and return whether any were. The flag list in the tests has to include the new flag. A test should break an index through an id change, migrate, and check that search finds the documents under their new ids.